Switching on a stored DNS configuration that sends every lookup to a dead end (every server 0.0.0.0 or ::) currently changes nothing on this computer. The names it matches still resolve. Saving or removing a switched-on configuration must change what the computer actually blocks. When the computer cannot carry out that change, for example because the hosts module is not installed or the privileged writer refuses, the stored configuration must stay exactly as it was. The caller must then get an error that is clearly different from "unchanged", so an app can tell whether its blocking is actually in force.

Today the manager's save takes the store lock and writes the candidate, and that is all. Nothing outside the configuration file reflects whether a configuration is switched on. So a switched-on dead-end configuration is only a record, and a test cannot observe any effect on name lookups. The removal path probably behaves the same way, deleting the file without touching anything the system uses.

Save needs to enforce the list before it commits the write. It also has to keep the switch where the user put it: an update carries over the stored `enabled` flag rather than taking it from the app. Enforcing may wait on a person at a privilege prompt, so I decide and enforce without holding the lock. I then take the lock and re-read. If the file changed in the meantime, I decide again, up to a bounded number of attempts. Holding the lock across a prompt would be simpler, but it would block every other process for as long as the person takes. If the write fails after enforcing, the enforced list goes back to what the stored file still says. A failure to enforce maps to a new not-enforced error code. Removal of an enabled configuration must ask the writer to clear the list first. Removal needs no installed hosts module, only the writer's consent, because taking blocking away cannot leave names reachable that should not be.

The test fixture needs two more resets in `init`. Without them, one test's list or nsswitch edits would leak into the next. It should delete the enforced list at `m_env.enforcedListPath()`. It should also rewrite `m_env.nsswitchPath()` with `TestEnvironment::installedNsswitch()`, so every test starts with the module in place. The test builds the list header from `::getuid()`, so the file needs `unistd.h`.

The new test should walk the cases in order. First, save generation 1 while the configuration is off: no list file exists, because an off configuration blocks nothing. Next, switch the configuration on with `switchStored` and save generation 2. The list file should then hold exactly the header line, naming the uid and the app, followed by the two generation-2 names, one per line. Pinning the exact bytes fixes the on-disk format. After that, replace nsswitch with a plain "hosts: files dns" and save generation 3. That save should fail with `configurationError(10)`, which is probably the new not-enforced code, and its description should mention "not installed". Both the stored file and the list should keep their generation-2 contents.

For removal, I point `DEVICE_PLATFORM_ENFORCE_WRITER` at a small owner-executable script. The script prints a "not permitted" line and exits 3. Removal should then fail with the same error and leave the stored file intact. I restore the real writer from the saved environment value, and a second removal should succeed and delete both the stored file and the list. Restoring the variable matters, or later tests would run against the refusing script.